The convolution divide tests check sums next to multiples of the divisor, but not sums exactly one below a multiple. That is where a rounded-up reciprocal overshoots by one. I want a test, run for every divisor in the suite, proving these sums truncate down. It should use a row wide enough to cover the widest vector path and the leftover tail pixels.

Today `divide32` multiplies the clamped sum by a float reciprocal, truncates, and, when the plan has not proved the reciprocal exact, corrects in both directions. It subtracts one when the remainder is negative and adds one when the remainder reaches the divisor. The reciprocal is rounded up, so the truncated product is never below the quotient and is at most one above it. The upward correction can never fire, so I am reducing the non-exact path to the single negative-remainder fix-up. I am also adding a 16-lane AVX-512 counterpart, `divide32x16`. The case that must stay right is the overshoot: a sum of v·d − 1 whose estimate can land on v instead of v − 1.

The test builds exactly that. A one-row bitmap alternates v, cycling through 255 down to 248, with pixels of 1. The kernel is d on the centre and −1 on the right neighbour, with d also as the divisor. A v pixel then sums v·d − 1 and must become v − 1. A 1 pixel sums d − v, which is negative or below d, and must become 0. Varying v keeps the lanes from all holding the same value. A width of 276 leaves pixels after the last full vector, so the scalar or tail handling is checked as well. The divisor list runs up to 65535, so v·d stays within the clamp limit.